Today a game shortcut's desktop entry carries only the launch command, icon and game key. Players want a proper launcher entry: listed under games, with the game's own icon, also in the applications menu, and with right-click actions to uninstall, stop or view the log. The fuzz harnesses must check this richer entry too.

This fuzz target builds a Shortcut from fuzzed name, arguments and key. It renders the entry with DesktopEntryText(shortcut, launcher) and hands the text to CheckDesktopEntry. The entry is gaining desktop actions whose Exec lines call a companion program with a verb and the game key. So both DesktopEntryText and CheckDesktopEntry take a companion path as a third argument, and this call site has to pass one. The other harness uses paths::InstalledCompanion(). Here the launcher path is itself fuzzed, so I derive the companion from it by appending "-game". That way the fuzzed characters reach the companion's Exec quoting as well, instead of a fixed installed path.

CheckDesktopEntry probably needs to confirm that each action's Exec line quotes the companion exactly once. It should also check that the escaped key, for example one with a space or %, appears as one argument and parses back to the input. Anything else that calls the two-argument forms needs the same update.